Every ORDER BY term the program's Jet SQL sends to SQLite is given the Jet text collation. That holds even when the term is just a date or number column. As a result a query such as the register sorted newest first by datum_konverze cannot use the index on that column, and SQLite builds a temporary B-tree to sort. Terms that name a column holding no text should keep their native order so an index can serve them. Text columns, and any expression, must still sort in Jet's Czech text order. The classification must stay correct when tables are created later.

Today Execute passes the SQL straight to TranslateJetSql, and that wraps every ORDER BY term in COLLATE JETTEXT. For text this is right. For a REAL or INTEGER column the collation does nothing useful: SQLite ignores it when comparing numbers. But it stops the planner from matching the term to an index declared with the default collation, so "ORDER BY datum_konverze DESC" ends up with a TEMP B-TREE step. The translator cannot fix this alone because it has no idea what the columns are. So the connection has to tell it which names hold no text.

The plan is a method on the connection, TranslateSql, which Execute also uses. It reads every column of every table through sqlite_schema joined with pragma_table_info. It sorts each declared type by SQLite's affinity rules: INT anywhere means integer. CHAR, CLOB or TEXT mean text, and I also count BLOB and an empty type as possibly holding text. Anything else counts as numeric. The result is a set of lowercase names. I match by name only, not by table, because the translator sees no resolved tables. That is why a name counts as non-text only if no table holds text under it.

Reading the schema on every statement is wasteful, so I cache the set against PRAGMA schema_version and rebuild it when the version moves. This is how a later CREATE TABLE with a VARCHAR column of the same name turns the collation back on. Close must clear the set and reset the version to -1. On the translator side, a term is skipped only if it is a bare column name, possibly table-qualified or bracket-quoted. Expressions and function calls keep the collation. Tests should check that the query plan has no TEMP B-TREE, that dates still sort newest first while text keeps Czech order, and that the later-table case works.